Several test files build ZIP entries for zip_writer by hand. Each sets the name, method and data, works out the CRC-32 through zlib, and fills in both sizes. The copies are long and easy to get subtly wrong. I want one shared way to get a correctly filled entry, so each test only states what it actually cares about.

In this test, archive() builds two entries field by field. The stored "other.txt" gets a crc32 call on a literal with a hard-coded length of 5, and both sizes set to 5. The compressed "doc.txt" gets its method, its data from compress(content, method), a crc32 over content, a compressed size taken from the data, and an uncompressed size taken from content. Other tests copy the same steps, each with its own zlib casts. The fix is to declare crc32_of, encoded_entry and stored_entry next to Entry in zip_writer and call them here. That keeps the CRC computed over the decoded content and not the encoded bytes, which is the mistake these copies invite.

The zip64 flag still has to be set on the entry after the helper builds it, so the helper only fills the fields every entry needs. Tests that deliberately corrupt fields can keep patching the returned Entry. Files that drop their last direct zlib call can lose the include. The existing tests should pin down that the built archives are unchanged, and that each method still reads back.